The support nag window's form class and its global form reference sit in the global namespace. The helpers they use already live in the support namespace, so the window is the odd one out. Other windows are being brought into namespaces named for their area: the About form into web, the entry forms into reading. The nag window should join its helpers in the support namespace. Code outside it, such as the exit-sequence and survival tests, should refer to the window by its qualified name. Behaviour must not change. The aim is only a cleaner, consistent layout that avoids global-name clashes.

Right now the file defines the global frmNagScreen2 reference and the FrmNagScreen2 member functions at global scope. Every call into the support helpers is written out in full: support::familyText, support::supportText, support::supportTextIndex, support::clearsOnEntry, support::restoresPromptOnLeaving, support::withCrLf, and the prompt constants namePrompt, emailPrompt, friendNamePrompt, friendEmailPrompt and messagePrompt. cmdSubmit_Click gets around this with a local "using namespace support". The connection to the home-page label names LinkLabel with no qualifier, so it resolves at global scope.

The fix is to open namespace support right after the includes and close it at the end of the file. The whole translation unit then lives where its helpers live. All the support:: prefixes can go, and so can the local using-directive in cmdSubmit_Click. I prefer this to a file-wide using-directive at the top, because that would leave the form itself global. I also prefer it to keeping the explicit prefixes inside the namespace, which only adds noise. The anonymous namespace holding promptBoxes ends up nested inside support. That is fine: it stays file-local.

Moving into support changes how unqualified names resolve, so I have to be careful with what still comes from elsewhere. LinkLabel is probably no longer visible unqualified once forms are namespaced across the project. The About form's connections use forms::LinkLabel, and so does setUpPromotions, so I qualify the lblGoToHome connection the same way. The other outside names are already qualified and stay as they are: forms::FormRef, forms::pinClassicButtonFace, forms::frameInDesktopColours, web::host and platform::random. ReferrerName, ReferrerEmail, ReferralMessage, trimSpaces and the other unqualified names in cmdSubmit_Click already resolved through the using-directive. That suggests they belong to support, but I should confirm this rather than assume it.

The header for FrmNagScreen2 has to declare the class and the extern frmNagScreen2 inside namespace support too. Otherwise the definitions here will not match the declarations. The generated UI class used through m_ui may also need a look, since the header's forward declaration of it could now sit inside the namespace. Any caller that shows the window must be updated. That includes the exit path from the entry forms, which probably lives in reading code. The tests need qualifying too. TestExitSequence should use support::frmNagScreen2 and support::FrmNagScreen2. Its local variable named support would now shadow the namespace, so it becomes window. In TestSurvival the helper template called support clashes with the namespace name in the same way, so it is renamed supportControl. Those tests also refer to reading::frmMain and reading::frmBDNo, matching the parallel move of the entry forms.

One edge case is argument-dependent lookup and overloads. promptOf returns QStringView from constants that now resolve unqualified. I need to make sure no global or Qt name of the same spelling, for example a free textOf or withCrLf, wins over the support one. The member functions textOf and setTextOf are found first inside member bodies in any case. The unqualified helper calls should resolve inside support first, since these member functions are now defined there.

For testing, nothing new is needed in behaviour. The existing exit-sequence tests should still show exactly one support window after leaving, close it via the close box or cmdClose, and keep the same instance across next and back. The survival test should still send all four pasted megabyte referral fields and the message in a single opened address. If everything compiles and these pass unchanged apart from the name qualification, the move is purely structural.